The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long lambda calls, chained setter calls, stream output and constructor calls. Include blocks are also uneven: some files put a blank line between the Qt headers and the standard headers and others don't, and a few project includes are out of alphabetical order. I want one uniform layout across the tree, including this crash-test helper program, so that reviews show real changes rather than layout noise. Nothing about behaviour or output may change.

This helper installs an after-write hook through Recordset::setAfterWriteHookForTests. The hook counts writes, raises SIGKILL when the count reaches killAtWrite, and otherwise sleeps for a random number of microseconds up to pauseMicroseconds. The file also has saveEntry, which fills the window's combo boxes and edit boxes and then saves, and truncateAndReload, which prints the row count after truncation. Several of these statements are single very long lines: the lambda passed to the hook setter, the findChild chain that ends in setPlainText, the QTextStream line, and the MainWindowFixture construction in main. A blank line also separates the Qt includes from csignal, cstdio and thread. Other files in the project have the same problems, and in a couple of them includes are out of order. For example, formname.h sits before clock.h, moneysum.h sits after recordsgridsource.h, and qtestspontaneevent.h comes before QToolButton.

The cause is probably that the formatter settings and the actual tree have drifted apart, or that the formatter was never run over everything. I would rather run the formatter across the whole project with the intended settings than fix the lines by hand. Hand edits would again differ from file to file, and the next automatic run would undo them. The settings I want wrap at a fixed column, put a continuation such as ->setPlainText or << '\n' on its own indented line, align wrapped arguments under the opening parenthesis, and merge include groups into one sorted block.

Merging include blocks is the one place where formatting could move code around, so I will check that sorting across the former group boundary does not reorder anything in a way that matters. In this file the Qt headers start with a capital Q and still sort ahead of the lowercase standard headers, so only the blank line goes. In the other files, the main header stays first in its own block, and the moves are within groups. Lambda capture lists, including the mutable writes = 0 counter, must stay exactly as they are. Only their indentation may change.

A test cannot pin much down beyond "nothing changed". The whole project should still build, the existing GUI tests should pass unchanged, and this helper's kill-and-reload flow should behave as before. A second formatter run should produce no further changes. If a format check is added to the build later, that idempotence is what it would enforce.